The render loop overlaps the two passes of consecutive sub-blocks, but only when a call is longer than one sub-block of kSubBlock samples. A call of kSubBlock samples or fewer runs as a single sub-block, so its second pass has nothing to run beside and the overlap is lost. Hosts with small buffers are exactly that case, so they miss the speed-up. Calls of moderate size up to kSubBlock should still get two overlapping passes. Very short calls, where overlapping would not pay, should keep running as one piece.

Today the loop in render steps through the call in fixed strides of kSubBlock. It alternates between the two SubBlock buffers by (start / kSubBlock) & 1 and gives the first pass of each sub-block beside the second pass of the one before it. The tail runs the elevation cut and finish on lastBlock. When sampleCount is at most kSubBlock the loop runs once, and the whole second pass runs alone after the loop. The pipelining then does nothing for small host buffers.

I will choose the sub-block length once per call. Above kSubBlock it stays kSubBlock. Below 32 samples the call runs whole, since two tiny halves do not pay for the overlap. In between I split into two halves, rounding the first half up to a multiple of 4 with (sampleCount + 7) / 8 * 4 so that it is a whole number of vectors. The second half gets the remainder, which is never longer than the first. For 33 samples that gives 20 and 13. For kSubBlock itself it gives exactly half if kSubBlock is a multiple of 8, which I should confirm. Because start is always a multiple of length, start / length still counts sub-blocks, so the buffer parity and the lastBlock index stay right once every kSubBlock in the loop and tail becomes length.

The routines called per sub-block must accept a count that is not a multiple of the vector width. The second half can now be such a count only when the call itself is one, since a call that is a whole number of vectors leaves a remainder that is too. The long-call path already hands them partial tails, so this is probably fine, but clearTail and the vector loops need a look. Tests should render a stream in calls of 1, 31, 32, 33, kSubBlock and kSubBlock+1 samples, plus a call where input and output buffers are shared. They should compare the result with the same stream rendered in large calls, allowing for float tolerance.